The sample zone's object file should survive a load-and-commit pass through the object editor with every byte unchanged, so that opening and saving it never creates spurious diffs. A number typed with a leading zero, such as "0701" for object 701, should count as the loaded number rather than as too long or a new number. The object editor should also be reachable from the main window, including its Clone Object tool.

Today CheckObjectNumber's Unchanged case means the typed text is the loaded one. The enum comment only says "the typed number is the loaded one", so the comparison is probably a string match. In that reading "0701" against a loaded "701" falls through to the length rule. Four digits is longer than the zone number plus two, so it comes back Invalid. I want the comparison made on the number's value. Then a padded entry of the same object reads as Unchanged, and the length rule only bites for numbers that differ. I am adding one table row, SameNumberWithALeadingZero, with "0701" in zone 7 expected Unchanged, beside the existing SameNumber row. Keeping "7001" Invalid shows the leading zero does not loosen the length check.

The second need is round-trip fidelity. I test that by reading examples/zone30/30.obj from the source tree and opening it as zone 30. I check the list has at least eight entries, then call LoadObject and Commit on each entry in turn. I iterate over a copy of the list, since committing may rebuild it. The joined working lines must equal the sample byte for byte, and UnreadableMessage must be empty. If any byte shifts, either the sample or the writer needs fixing, so the test pins both the sample and the editor's own output.

Main-window wiring goes with this. frmObject registers for AreaKind::Object, and the Clone Object menu entry calls CloneObj when that editor is open. The exit editor's objectList comes from the open editor, or from the object file otherwise. It is cleared in frmMain's destructor so nothing calls back into a window that is gone.